Every call to the world side blocks the thread that draws the windows. Each routine connects, writes and then waits on the local socket for up to two seconds. While a world side is slow or gone, the card freezes, and its chat polling and name lookups freeze it again and again. The card's questions should be answered later instead of blocking. Chat and ESP sends should go out in order and be reported on failure, never silently retried. The start-up and leave routines may still return a value, but the windows must keep drawing while they wait. Pending sends should get a short chance to finish when the window closes.

Today `WorldsApiClient::exchange` does everything on the caller's thread. It builds a `QDeadlineTimer` from `callLimit_`, connects a `QLocalSocket` with `waitForConnected`, and writes one compact JSON line. It spins on `waitForBytesWritten`, then loops on `waitForReadyRead` until a newline-terminated reply appears, `kMaxReplyLine` is exceeded or the deadline passes. Any failure calls `drop`, which aborts the socket and clears `pending`. The routines share `routines_`, including WAESP and WASpeak, and `registration_` holds the open/poke conversation. This is correct, but every call holds the GUI thread for up to the full limit, and the card calls GetWAText and WhoSaidIt repeatedly. That is the freeze.

I'm moving the socket work out of this class into a `WorldChannel` that takes a request and a reply handler and fires the handler later. The channel handles the timeout with a timer from a `LinkTimerFactory`, the stale-connection check, writing, and failing every pending call on close. The client keeps three channels. `routines_` carries questions, a separate `sends_` carries WAESP and WASpeak so they stay ordered and never queue behind a slow query, and `registration_` carries open and poke. The constructor now takes a timer factory instead of a milliseconds limit, so tests can drive time.

The named CompanionLibrary and DdeLink routines still have to return values, so `waitFor` runs a local `QEventLoop` until the handler fires. Windows keep painting while the wait goes on. The `answered` flag matters: `WorldChannel::request` calls the handler synchronously when it cannot connect, and without the flag `loop.exec()` would wait for a quit that already happened. I considered a worker thread with the old blocking code. It would mean marshalling results back and guarding the sockets across threads, and a nested event loop is simpler given the channel is already event-driven. The risk is re-entrancy, since other slots can run during the wait. That is probably acceptable for start-up and shutdown, but callers still need a look.

The new overloads come from `WorldQueries` and `WorldSends`: GetWAText and WhoSaidIt with a continuation, and WAESP and WASpeak without a link argument. They use `linkName_`, which start-up must set via `setLinkName`. A failed query calls `queryFailed_` if set, which I expect to wire to something like ChatWatch's `worldCallFailed`, so an unsupported watch can fall back. A failed send calls `sendFailed_` with the request and is not resent. `poke` passes `connect=false`, which keeps the old `Reconnect::Never` behaviour. `open` still drops the registration first. Truncation moves into `chatOf` (last `kChatLimit` characters) and `nameOf` (first `kNameLimit`). In `resultOf`, a non-integral or out-of-range result now just returns 0 and no longer drops the connection. Since the reply line itself parsed, the stream is still in step, so that seems right. `flushSends` polls `sends_.flush()` with processEvents and a 1 ms sleep until a deadline, for use at close. `foreignUid` reports whichever channel saw a peer with a foreign uid.

Edge cases I care about:
- A handler that fires synchronously.
- The client being destroyed while a callback is outstanding. The channel's `alive_` guard covers itself, but the lambdas capture `this`, and channels are members, so their destructors clear pending calls without invoking them.
A reply that trickles in past the limit must still fail, because the limit runs per request rather than per read.

Tests should use fake timers and a fake world side. They should check:
- Queries return through the continuation without blocking, and `queryFailed_` fires on a missing field.
- Sends keep order, fire `sendFailed_` exactly once on failure and are never repeated.
- `InitDDE` and friends still return the parsed integer, or 0 on timeout or bad values.
- `poke` never connects.
- `flushSends` returns false once its deadline passes.
- Chat truncation keeps the tail and name truncation keeps the head.